Wildcard masks assume that working names are UTF-8: they count, cut and upper-case characters by UTF-8 rules. On Windows, though, the working form is the ANSI code page, where a character may take two bytes (DBCS). There a '?' can match only half of a character, a name can be cut in the middle of one, and case folding follows the wrong encoding. Masks should treat "one character" as one character of whatever working form the platform uses. A '?' should still stand for an 'ä' whether that takes one byte or two, and the current case rules should stay the same.

The mask code decides what a character is by itself. Its private CharLength measures a UTF-8 sequence with Utf8SequenceLength, and falls back to 1 for a byte that starts no complete sequence. CopyField and UpperCase cut text with Utf8CutLength. UpperCase upper-cases ASCII letters and then patches the second byte of C3 A4 and C3 B6, so ä becomes Ä and ö becomes Ö. That is right on POSIX, where the working form is UTF-8. The Windows layer, however, already declares CharLength, TextCutLength, CharToUtf8 and UpperCaseCharacter for its code-page working form, which may be DBCS. Masks never use them, so matching and cutting go wrong there.

I don't want a platform #ifdef inside the mask code. Instead I'll move those four declarations from the Windows-only header into the common platform header, with doc comments that describe the working form in general terms. POSIX then needs its own versions. CharLength is the present masks helper, moved over unchanged. TextCutLength backs up over continuation bytes from the limit. CharToUtf8 wraps Utf8Copy and treats a null input as empty. UpperCaseCharacter takes the ASCII and ä/ö folding out of UpperCase, and ü stays as it is, as it does today. With these in place, masks can pull in platform::CharLength with a using-declaration and call platform::TextCutLength wherever it used Utf8CutLength. UpperCase becomes: cut the input, copy it, then walk it one character at a time and upper-case each in place.

Other callers need the same treatment. WorkingLength and FindDataFromEntry also call Utf8CutLength, and NameToStored copies raw bytes as UTF-8 for flag bit 11 entries. On Windows that last one has to convert from the code page, so it should go through CharToUtf8. Any remaining uses of Utf8CutLength, and whether it can then go, still need a look.

Some edge cases need care. An empty or null text must give an empty result without touching memory, so the memcpy runs only when the length is nonzero. A sequence cut off at `avail`, or followed by a byte that is not a continuation byte, must count as a single byte, so matching never reads past the text. The cut at kMaxText must land on a character boundary. Tests should pin down the following. A '?' matches ä as one position. UpperCase turns ä into Ä and ö into Ö, leaves ü alone, and upper-cases ASCII. A name longer than kMaxText is cut before a multibyte character and never inside it. A stray continuation byte is carried through unchanged. A Windows test with a DBCS code page would also be valuable, if one can be set up.